On X11, the early questions (atom lookups and the primary screen's geometry) run on a helper thread over their own connection. That connection reads the X authority file while the display connection may be reading it on another thread. libXau is not safe for two lookups at once, so a start can sometimes use a garbled authority file name or the wrong cookie, or fail to connect. The two lookups must never overlap. The early questions should still be answered quickly for a local display. A remote display can leave its questions to the display connection.

Today `EarlyQuestions::Ask` marks the answers as asked and starts a helper thread. That thread calls `Answers::Ask`, which opens its own connection with `xcb_connect(nullptr, &number)`. Inside that call libxcb finds the authorization for the display through libXau. The display connection does its own lookup on its own thread. libXau keeps the authority file name in a buffer of its own and rewrites it on every lookup. So two lookups running at the same time can step on each other, and nothing in this code keeps them apart.

I cannot make libXau reentrant, and I should not hold the display connection back until the early connection is done, since the point is to overlap the two. What I can do is move the early connection's lookup off the helper thread. It will run on the asker's thread, before any thread starts, and probably before the display connection is opened. The helper then connects with `xcb_connect_to_display_with_auth_info` and gets the cookie directly, so libxcb never touches libXau on that thread. With an auth info given, libxcb should skip its own lookup, but that is worth checking against the libxcb in use.

To do the lookup myself, I have to match how libxcb files entries. I parse `DISPLAY` with `xcb_parse_display`. I treat an empty host or "unix" as local. For a local display I ask `XauGetBestAuthByAddr` with `FamilyLocal`, the machine's `gethostname` and the display number as a string, limited to MIT-MAGIC-COOKIE-1. Remote displays would need the address-family and address logic that libxcb uses for TCP. Copying that is easy to get wrong, so for them I return nothing and `Ask` returns false. The display connection will answer those questions itself. A missing or unparsable `DISPLAY`, or a failing `gethostname`, also returns false. If the lookup succeeds but finds no entry, I pass an empty cookie, which asks the server without authorization.

Only MIT-MAGIC-COOKIE-1 is requested. If a local setup relies on another scheme, the early connection may be refused where plain `xcb_connect` would have succeeded. In that case `xcb_connection_has_error` should catch it, and the existing fallback to the display connection applies. The name and data are copied into strings before `XauDisposeAuth`. The strings are moved into the thread's lambda, and `xcb_auth_info_t` points into them for the whole `xcb_connect_to_display_with_auth_info` call. That is why the lambda is `mutable` and `Answers::Ask` takes the cookie by value.

The lookup happens outside the mutex, so `Ask` checks `asked` under one lock and sets it under a second one. I need to make sure callers really call `Ask` from one thread, or the split leaves a window where two helpers could start. The reset to false when `StartHelperThread` fails stays as it is. The build also has to link libXau and make `X11/Xauth.h` available, because this code now calls into libXau directly. The `<optional>` include should be checked too.

Tests should cover several cases. With `DISPLAY` unset, unparsable or set to a remote host, `Ask` returns false and starts no thread. With a local display whose authority file holds a matching cookie, the early answers arrive and match the display connection's. With no matching entry, the connection is still tried without a cookie. Ideally a thread-sanitizer run of a start also shows that the early thread no longer calls into libXau while the display connection opens.